Several full-disk tests repeat the same step for each room value: leave that much room on a small memory disk when one is mounted, otherwise fake a full disk through the file layer's hook, and label the trace to match. Each copy can drift from the others. One shared helper should do this for every such test.

In the printing test, each room value goes through the same block. It builds a trace label from `real`, "memory disk, room " or "hook, room ", followed by the room. It keeps an optional `ScopedDiskFull`. If `real` is set, it asserts `disk->LeaveRoom(room)`; if not, it emplaces the hook. The LaTeX notebook test has the same block, word for word, so any fix to how a row leaves room has to be made twice. I'll move this into a small RAII class beside `SmallDisk`. It takes a `SmallDisk*` (null means use the hook) and holds the `ScopedDiskFull` for its scope. It also reports `Left()` and gives a static `Name()` for the trace.

The header that gains this class has to include FileFaults.h and `<optional>`. The printing test can then stop including FileFaults.h itself, since it probably no longer names `ScopedDiskFull` directly.

`Left()` defaults to true, so the hook path always passes the assertion, as it does now. When `disk` is set, `Left()` is the result of `LeaveRoom`, so the assertion on it stays. Callers now pass `disk ? &*disk : nullptr` and no longer pass `real`. This is fine only if `real` always matches whether `disk` holds a value, and I still need to check that. The object must be bound to a name, as `left` here, so the hook lasts for the whole row. The existing test rows already cover rooms 0, half, and size − 1, so no new test is needed.